The batch determinism test runs slowly. Its 270 input lines are mostly 30-move mixes, with only every seventh a 3-move mix, and it runs the whole batch more than once with different job counts. Searches on long mixes take most of the time, so the test drags. It should still cover more than one chunk and both input forms. Two header comments are also stale.

The test TheSameAnswersForAnyNumberOfJobsNoFilesUnlessAsked builds 270 lines from randomMix. Each line is either a mix in notation or the state string of its cube, alternating by line. Right now `i % 7 == 0 ? 3 : 30` makes roughly six lines in seven a 30-move mix. The searches dominate the run time, and the batch is run once with one job and then again with other job counts. Nearly every line paying for a deep search is what makes the test slow.

I don't want to cut the line count, because the 270 lines are there to span more than one chunk so that chunks follow each other. Flipping the ratio to `i % 5 == 0 ? 30 : 3` keeps the count and still leaves a steady share of long mixes. Some real searches still happen, and the per-job comparison stays meaningful. Mixes 30 and 3 still alternate with state-string lines, so both input forms still see both lengths. I'll say in the loop comment that every fifth line is long and why. The comment on randomMix wrongly claims it returns a state string, so I'll trim it. I'll also tighten the file's header comment. The assertions stay as they are.